Escape should close the database repair window (frmFixDB), like Cancel does in the other windows. But a check on a large table lets window events run while it works. If the user presses Escape during that time, the window and the check's results must not vanish underneath it. The check should finish, show its count and open its results file as usual, and the window should stay open. Once the check is done, Escape should close the window as expected.

Escape is becoming a way to close windows across the application; the update window, for example, is getting a Cancel shortcut wired to its Cancel button. The repair window is different because its check on a large table is not atomic. Judging by the test's own comment, it lets events run after every 16384 rows. An Escape handled in that gap would probably close the window, and with delete-on-close it would be destroyed while the check is still writing to its labels and about to open the results file. Before wiring Escape here, I still need to see how frmFixDB handles close and where it yields to the event loop. The fix is probably to ignore a close request, or hold it back, while the check runs, rather than stopping the check partway.

For the test I build a repair site whose tbBillOPDailyOut starts with two rows for XR1 on two dates. Doubling it fourteen times gives 32768 rows, which is enough for the check to yield at least once. I queue a single-shot timer that presses Escape in txtTableName, then click Command1. Because click() only returns after the check, the timer fires during one of the check's event runs. I count presses to prove it fired exactly once.

After the click I flush deferred deletes, so a scheduled deletion would actually happen, having tracked the window with a QPointer since it was shown. The test then pins down four things. The window is still alive and visible. lblCount reads 16384, all rows of the later admission. The recording opener has opened exactly one file. Finally, a second Escape after the check closes the window, checked with QTRY_VERIFY on the pointer becoming null. The dialogs and file opener are reset afterwards so later tests start clean.